The C++ sources do not share one layout. Some files close namespaces with one space before the comment, and others with two. Trailing comments line up differently from file to file. Short functions are spread over four lines in some places and written on a single line in others. Long calls and declarations wrap at different widths. I want the whole tree to follow one formatting style so that diffs stay about behaviour and reviewers stop arguing over whitespace.

This file is a profile reader in namespace kx. It has small helpers: sameName, which compares case-insensitively, and the ProfileFile::hasSection and hasKey wrappers. Each is laid out as a four-line block even though its body is one return statement. The closing namespace comments use two spaces. In parseInteger, the nested conditional that maps a character to a digit is broken over three hand-aligned lines. Other files in the tree use a single space before closing comments, wrap at a different width, and order includes differently. The mismatch comes from people formatting by hand, or with different tool settings, not from any rule.

Rather than fix this file by hand, I will reformat every source file in one pass under a single style. That style gives three spaces before trailing comments, allows single-line short functions, and wraps at a wider limit. One pass means every file ends up the same. Patching only this file would leave the drift in place elsewhere. The risk is changing behaviour by accident. The parseInteger ternary has to keep its right-associative grouping, so that digits 0–9, and a–f in base 16, map as before and anything else gives -1. Sorting includes in the tests must not break a header that depends on being included after another one. After the pass, the existing tests should build and pass unchanged. That checks that the reformat did not change behaviour.